The helpers for text copying, path normalisation, folder checks, file handles, time formatting and trash live under a "vfs" library. The name suggests a virtual file system, but they are plain file utilities. The accounts code, the log writer and the account file system all call them under that misleading name. The library should be known as "fileutil" in its include paths and namespace everywhere, with no change in behaviour, so readers stop confusing these utilities with the account-level virtual file system.

In this file, VirtualFolder::SetName and SetPath cut their input with vfs::CopyText against kNameCapacity and kPathCapacity. Validate calls vfs::FolderExists on the path. It then builds a full name by prefixing "/" when the name does not start with '/' or '\\', appending with a limit of 100, turning backslashes into forward slashes, normalising, and stripping a trailing '/'. It rejects the result when it is shorter than two characters. None of that logic should move. The only work here is pointing the two includes at fileutil/paths.h and fileutil/text.h and qualifying each call with fileutil:: in place of vfs::.

I am renaming rather than adding a namespace alias. An alias would keep both names alive and leave the confusion in place. The same edit has to reach every caller of the library. AccountRecord uses CopyText, EqualNoCase and FolderExists. The log writer uses FileHandle, its Mode and kOwnerOnlyFile, and FormatFileTime with TimeFormat::kHttp. AccountFileSystem uses ParentFolder, FolderSizeCache, BannedTypes and TrashRules. The library's own headers, its namespace and the build target probably need the same rename, which I still have to check.

The main risk is a leftover vfs:: reference or include, and the compiler will catch those. For tests, the existing folder validation cases should pass unchanged. That includes an empty name, a missing folder, and a name that collapses to "/" after normalisation being rejected with kFolderNameIncorrect.